The phonebook command-line tool can import only from a named file, so an address book cannot be piped in. Accept "-" in place of the import file to read from standard input. Keep the size limit and the thread code page handling that file imports already get.

Today the header offers ReadImportFile(path, bytes). It refuses a path that cannot be opened or read, that is not a regular file, or that is larger than kMaxImportFileBytes. It hands back raw bytes, and DecodeImportText then decodes them in the thread code page. Standard input is not a regular file and cannot be named by path, so a "-" argument needs a separate entry point. That entry point takes an already opened QIODevice and reads it to its end. The header only needs a forward declaration of QIODevice, not the full include.

The stream has no size to check beforehand, so the limit has to be enforced while reading. I will read in pieces and stop with false as soon as the total goes over kMaxImportFileBytes, rather than calling readAll and checking afterwards. A read error should also return false. The tool then reports "standard input", not "-", and exits with the file code. Tests should pin down three cases: an empty stream, a stream exactly at the limit that is accepted, and one byte over that is refused.